The entry window keeps all twenty-one captions in a single numbered array called Label2. Their object names are "Label2_0" through "Label2_20". Tests reach them by index, for example Label2[5] for the sender heading, which says nothing about which caption is meant and breaks silently if the order changes. Each caption should be a named member that says what it labels, so that code and tests can refer to captions by meaning instead of by position.

Right now the frmData constructor builds the captions from a 21-entry string table in a loop. It names each one "Label2_" plus its index and treats indices 5 and 11 as the underlined headings. The window tests check fonts by looping over indices and comparing against "Label2_%1". The layout test iterates Label2 to check that no text is clipped. I'm replacing the array with individual QLabel members named after their role, such as lblNoPengiriman, lblNamaPeng, lblNamaPen and lblKg. Each label carries its member name as its object name. I'm also splitting the long constructor into makePanels, makeCaptions, makeControls and per-panel place functions. That lets the sender and recipient panels share one placeAddressPanel that takes the heading and row pairs.

The tests still need a way to visit every caption, because the font and clipping checks are per caption. I'm adding a small captions() helper in the entry test fixture. It returns each label paired with the object name it should have, in the order they are made. Pairing each label with its name lets a test check objectName directly without formatting an index. The layout test should also pin down each caption's text and twip geometry. That catches a caption landing beside the wrong box when the placement code moves into the new functions. The headings, lblDariPengirim and lblKepadaPenerima, still need checking for the underlined 9.75-point face. The fixture needs <QLabel>, <QString> and <utility> for the pairs.